The new-audio models (speech and music) and the speech order model each hold an engine-control pointer. They use it only to look up the current audio text service on demand, and one path passes a null control. As a result, which service rewrites, captions or detects language is decided separately at each call site. Tests also cannot hand these models their own text service. Each model should receive the audio text service it uses when it is built, so one source serves all of its text work and can be substituted.

Right now NewSpeechModel keeps a QPointer<EngineControl>. In submit() it calls AudioTextService::current(m_control) to get the language code when the draft language is "auto". NewMusicModel does the same lookup before preparing a caption. SpeechOrderModel does it for rewrites and regeneration. Its static jobLanguage even calls current(nullptr) with a comment saying no control is needed. The models depend on engine control only to reach that factory, so every call may resolve a different service, and nothing can be injected. I want the shared base NewAudioModel to take a std::shared_ptr<AudioTextService> and keep it as m_text. The speech and music constructors then pass theirs through, and the control member, include and forward declaration go away. Holding the text service in one protected member is simpler than keeping the control and caching the service in each subclass. SpeechOrderModel goes through AudioOrderModel the same way.

Whoever builds these models now has to supply the service, and that code still needs updating. A test should construct NewSpeechModel with a fake service, submit a draft with "auto" language, and check that the queued job's language comes from that fake.